On Windows the program decides whether to keep its settings files beside the executable by asking whether that folder is writable. Qt cannot read Windows access rights, so this check is unreliable there. It also says yes for an installed copy under Program Files when run as administrator or under Wine, and then every user shares one settings file. Settings should stay beside the program only for a portable copy in a folder the user can actually write. An installed program should keep each user's settings apart.

Today SettingsPlace::BesideTheProgram returns QFileInfo(m_programFolder).isWritable(), and that one answer serves every platform. On Windows this goes wrong in two ways. Qt does not read ACLs there, so isWritable can report a folder as writable when a real write would fail. And even when writing does work, because the user is an administrator or the program runs under Wine, a copy installed in Program Files should never hold the settings: every user would end up sharing one file. I'll move the decision behind a platform function, SettingsMayLiveIn, declared in the platform header. The POSIX side keeps the isWritable test, where it is reliable.

On Windows I first compare the program folder against the ProgramFiles, ProgramFiles(x86) and ProgramW6432 environment variables. If it is inside any of them, the answer is no. Windows paths ignore case, so the comparison must too. Both sides get cleaned and given native separators, and each ends with a separator. That way "C:\Program Files Extra" does not count as inside "C:\Program Files", and the folder itself still counts. An empty or unset variable must never match anything. Next I test for real by creating a temporary probe file with CreateFileW, using CREATE_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE, so no stray file is left behind. If the create fails, the answer is no.

Tests should pin down the prefix edge case, case-insensitive matching, the trailing-separator folder, and an unset variable. The callers of BesideTheProgram probably need no change, but their fallback to the per-user config folder deserves a look.